Two GUI test fixtures, the windows test and the frames test, each carry their own copy of the same main-window session code. That code starts the demo module, logs in as ADMIN through the password dialog, shows a 1200×800 main window, checks on teardown that no errors were recorded, and offers helpers to list MDI frames and open an entry from the ribbon. Any change to login or teardown has to be made in both places. One shared session for both fixtures is wanted, with no change to what the tests check.

Today WindowsTest and FramesTest each hold a DemoModule and a unique_ptr to TFRMMAIN. Each one starts the demo, registers an onModal handler that fills TFrmMotPasseUser with ADMIN/ADMIN and clicks BtnValider, then builds the window, resizes and shows it, and asserts handOver().loginAccepted. Their TearDown bodies are the same: cancel pending modals, reset the window, and expect demo.errors.messages to be empty. Their frames() and open() helpers are the same apart from a comment. This is plain duplication.

I'll move all of this into a shared fixture base, MainWindowSession, in its own header. It holds demo and window, the TearDown, frames() and open(), and a logIn() that does the start-and-login steps. Both tests then derive from it. The order in each test stays as it is. FramesTest calls registerAreas() and then logIn() in SetUp. WindowsTest calls registerAreas() in SetUp and calls logIn() from start(), so its fixture rows can still go in before the program starts. WindowsTest keeps its own qWaitForWindowActive assert, because FramesTest never waited for that.

One edge case matters. The loginAccepted check was an ASSERT inside a void member, which only returns from that helper. It behaves the same inside logIn(), but the callers then carry on after a failed login, where before they stopped at the assert. Members must keep the names window, demo, frames and open, so the test bodies compile unchanged. Both test files still need the new include. A test should show that both suites behave as before, including the teardown error check.